The GUI label keeps the font it creates in a raw owning pointer and frees it with a manual delete in its destructor. Label font ownership should be automatic, like the other text widgets now moving off manual deletes, so leaks and double frees cannot creep in.

Today the KC_GUI_LABEL constructor allocates its KC_FONT with new, stores it in m_own_font, and points m_font at the same object. The destructor returns early in some case, and otherwise releases the font page's texture through fReleaseImage and then deletes m_own_font. Because of that early return, the delete is reached only on one path, and the ownership is visible only by reading the destructor. I plan to hold the font in a std::unique_ptr built with std::make_unique and keep m_font as a non-owning observer via get(). The header declaration of m_own_font has to change to match, which is probably how the sibling widgets (wlabel, linebox, textbox) are declared as well.

The texture release still has to run before the font is destroyed. That ordering holds because the release stays in the destructor body, while the unique_ptr member is destroyed after the body finishes. The early-return condition needs a check. If it exits while m_own_font still holds a font, the unique_ptr now frees that font, where the old delete was skipped. A test should build and destroy a label and confirm that the texture is released once and the font is freed without error.